Asset generation is unreliable when writing files fails. Folder creation can throw or fail without a word. An interrupted or failed write can leave a truncated file at the final path, and a later build takes that for a finished asset. When something goes wrong, the caller learns nothing about why. Writes should either produce the complete file or leave nothing at that path. Failures should be reported back with a readable reason, so the generator can say what went wrong and where.

Today makeParentDirs calls std::filesystem::create_directories with no error_code, so a failure throws instead of being reported. writeFile ignores whatever that step did, then opens the final path with trunc and writes straight into it. If the write fails partway, a short file stays at the real name, and the bool result says nothing about the cause. I'll make makeParentDirs return bool and take an optional why string that it fills with the parent path and the error message. writeFile gets the same optional why. It writes to path plus ".part", closes the stream explicitly so flush errors show up in the stream state, and only then renames onto path. I rename rather than check and then truncate in place, because only a rename guarantees the real name never holds partial bytes. On a stream failure I report strerror(errno), which is probably close enough even though ofstream doesn't promise errno. On a failed write or rename I remove the .part file and ignore the result of that removal.

Both parameters default to nullptr in the header, so existing callers still compile. The icon writer should check makeParentDirs before calling stbi_write_png. Other generators are moving toward returning bytes instead of writing files themselves, so their callers still need a look. Tests should cover three things: a write into an uncreatable directory returns false with a reason; a failed write leaves no file and no .part behind; and a successful write replaces an existing file completely.